Grouping a column's values into near spellings takes far too long on large columns, and any command built on it inherits that cost. Much of the work builds lookup data that is often never used: when the digits in the values already tell them apart, no lookup needs it. Ordering the values before grouping is also slower than it should be. I want large columns grouped much faster, with exactly the same groups, centres and order as today. Existing tests and any exported group files must not change.

In `Centres::Add`, a short value is not put into `long_`. It immediately gets all of its deletion remainders. The depth is `SuggestionDistanceLimit(chars.size() + SuggestionDistanceLimit(SIZE_MAX))`, and each remainder is inserted into `remainders_`, keyed by the hash mixed with the value's digits. Only `Nearest` reads those remainders, and only on its `shortest <= kIndexedLength` branch. The number of remainders grows quickly with length and depth. Many columns have values that the digits already separate, and for them that branch is never reached, so every centre pays for an index no lookup touches. That is probably where most of the grouping time goes.

My fix is to make the index lazily instead of making it cheaper. `Add` records a short centre in a new `unindexed_` list. The remainder branch of `Nearest` first calls a private `IndexRemainders`, which inserts the pending centres exactly as `Add` did before, with the same depth, key mixing and `uint32_t(value) << 2 | deleted` entry, then clears the list. A centre added between two lookups is indexed before the next lookup that needs it. So every lookup sees the same set of entries it saw with eager indexing, and the candidates and results stay the same. Lowering the depth or skipping remainders on a guess would change results; deferring them does not. The cost is that `Nearest` is no longer const. I still need to check every caller and make sure none holds a const `Centres`.

The second cost is the sort in `GroupNearSpellings`. It sorts indices with a comparator that looks up `values[a]` and `forms[a]` and compares the full strings whenever count and cleanliness tie. On a big column with many equal counts, that means scattered memory reads for every comparison. I want to sort small contiguous keys holding the count, the clean flag, a short prefix of the text, and the index, and read the value itself only when two prefixes are equal. After that, the indices are copied out into `order` just as before, so the rest of the function is unaffected, and `<numeric>` is no longer needed.

The main risk is the order. It must stay count descending, clean first, then `std::string` less-than on the value. That only holds if prefix order agrees with string order: a smaller prefix must mean a smaller string, and an equal prefix must leave the question open. I still need to read `TextPrefixOf` in `replace/text_prefix.h` to confirm three things. It must compare bytes as unsigned, as `std::string` does. A string shorter than the prefix width must sort before its extensions. Padding must not make two different strings unequal in the wrong direction; for example, an embedded zero byte has to fall through to the full comparison.

Nothing else in this function should change. `groups.centre` is assigned as before, and long centres still go to `long_` by length. The other changes alongside this one, counting through `replace/value_counts.h`, a `groups` command, and opening SQLite without a per-connection mutex, belong to the same push for speed but are independent of this file.

Tests should check that grouping output is identical to before on inputs that mix values with and without digits, so that adds and remainder lookups interleave. They should also cover ties in count and cleanliness among values that share a long common start, values with bytes above 0x7F, the empty value, and values shorter than the prefix width, and check that the resulting order is count, then clean, then byte order.